Three window tests each carry their own copy of the host window class that holds a plug-in editor at the desktop's top left corner, along with their own runMessageLoop helper. The copies have already drifted: one leaves the window hidden, while the others show it. A table editor test also keeps a private mouse-event builder that only differs from the shared fixture's by allowing modifier keys. One shared host window and one shared event helper are wanted, so the tests stop diverging.

In the audio-thread test file, HostWindow and runMessageLoop sit in an anonymous namespace. The class builds a DocumentWindow titled "Teloma host" with no native title bar and zero title-bar height. It holds the editor non-owned, places it at 0,0 and makes it visible. The editor-window test has the same code. The screen-grab test's copy never calls setVisible, probably because it wants to show the windows itself before grabbing. So I can't unify them without keeping that difference. I'm making visibility an explicit constructor argument in a shared host header: true for the audio-thread and editor-window tests, false for the grab test's Instance. That keeps each test's behaviour exactly as it is now. A default value would let the grab test silently pick up the wrong choice. runMessageLoop moves into the same header so all three files drop their copies.

While I'm tidying, the fixtures' mouseEvent gains a trailing ModifierKeys parameter that defaults to the left button. Existing callers keep the same event, and the table editor's withMods goes away in favour of passing shift or right-button modifiers. The header must not define these helpers in a way that clashes across translation units, so inline or header-local linkage needs care. No new test is needed. The proof is that the editor, grab and audio-thread tests still build and pass under the display, with the grab test's windows still starting hidden.